Checking a database file from outside the store, such as an unpacked backup, only runs SQLite's quick check and asks whether a projects table exists. A file whose indexes disagree with their tables, whose foreign keys point at missing rows, or whose schema differs from Markora's still passes. The check should catch these before the data is swapped in.

Today the durability test asks `SqliteDatabase::checkFile(path)` for a `FileCheck` and asserts `passesCheck`. That flag means only that `PRAGMA quick_check` answered "ok". The struct also records readability, the user version and whether a projects table exists, and that is all it knows. The restore tests elsewhere need a sharper answer. A file with `projects(x)` has a projects table, and an index rewritten to name another column passes the quick check. So the judgement moves out of the SQLite wrapper into a database check with a verdict: sound, damaged or schemaMismatch, plus a reason naming the table or column at fault. The wrapper gains an outside origin that opens such files with defences.

Because `FileCheck` and `checkFile` leave `SqliteDatabase`, this test has to include the new header and compare the verdict to `sound`. It still has to show that two killed commits leave a file that checks as sound, and that the file still holds both kept projects.